When someone pastes two overlapping chat screenshots, and the second one begins at a writer's name with no time beside it, the messages in the overlap are read twice. Bets come out doubled or flagged as repeats, and a cancellation in the overlap is applied twice. This also happens when the chat never shows times at all. The overlap should be read once, exactly as the screenshots showed it. A writer who really does send the same message again should still be flagged as a repeat. A writer's name on a line of its own should be recognised even where only timed headers named them before.

CopyReader already tracks a screenshot overlap through m_overlap and m_overlap_at. A Sent record holds only a key built from writer and time, which is 0 when no time is shown, plus the message's line keys. So the existing detection probably only recognises a message coming again when its header carries a time. When the second screenshot starts at a bare name, begin_message runs with an empty clock and nothing checks whether the lines below repeat that writer's last message. Those lines go straight to body and on to the merger, so a repeated "12号50" becomes a second bet, or a MARKED repeat, and a repeated "12号取消" is applied again.

My plan is to give Sent the writer id and the time's line_key, 0 when there is none. When line() begins a message from a name alone with no pending clock, begin_overlap looks back at most OVERLAP_MESSAGES (a screenful, 16) for that writer's last message. If that message has lines, it opens a pending overlap that runs from it up to the current message. From then on, each incoming line goes first to overlap_takes, which accepts it if it is the next line of the old message. After the old message's lines run out, it also accepts the header of the following message: its writer's name on a line of its own or in a header, or a time alone above the name, with times compared only when both sides show one. Blank lines are taken too.

I hold the taken lines back rather than discarding them as they come. The match is only certain once it reaches the message that began the overlap. On any mismatch before that point, the overlap was not one. The held lines, kept with their original numbers, are then replayed through line() under m_reading_again, which stops a replay from opening an overlap inside itself. m_line is restored afterwards. When the whole run matches, I start a fresh message for the last writer in the overlap so the lines that follow attach correctly. At the end of the text, a pending overlap counts only if it reached the last old message and took all of its lines. Otherwise it is replayed. I prefer this over extending the key-based m_overlap because without a time the key is just 0, and name alone cannot tell an overlap from a real repeat. Only the full ordered run of messages can.

Bare-name overlaps also need the names to be known. read() currently collects line names only right after a time alone, or from six-byte nicknames. It counts recurring name-like lines only if some name was already found. I will also add names taken from headers with a time, skipping words with WordUse::Person such as "老板". The counting pass will then always run, but while no names are shown it skips Person words, so a lone "老板" is not mistaken for a writer.

Edge cases: a writer id of 0 opens nothing. A last message with no lines opens nothing. A repeat whose next header is a different writer than before ends the overlap with a replay. Once the old messages are all matched, the overlap ends true before the extra line, so a repeated line after a matched overlap is read normally.

Tests should cover these cases. A second screenshot starting at a bare name after timed headers. Names alone throughout. A cancellation inside the overlap applied once. A message repeated when it is not the ones right above, which should stay MARKED. A matched message followed by one more identical line, which should give a single MARKED.